The file-dialog test sometimes never reaches the selection it asks for. After a late directory load clears the selection, calling selectFile again is not always enough, so the test can wait out its 20-second timeout and fail. The test should reliably end up with the chosen file selected.

Right now the test waits for the listed names to match the offered ones. Then it polls with QTest::qWaitFor: whenever selectedFiles() differs from the wanted single-entry list, it calls selectFile(chosen) again. That covers a late directory load that resets the selection. The trouble is another case. Once the dialog's file-name box has keyboard focus, selectFile does not update that box's text, so the selection never settles and the wait runs for its full 20000 ms.

My fix is to look up the QLineEdit named "fileNameEdit" once, outside the loop. Inside the loop I still try selectFile first. If the selection is still wrong afterwards, I set the edit's text to offered.front() directly, and I skip that when the edit can't be found. The object name is probably a widget-internal detail, which is why the null check matters. I'm keeping selectFile as the first step rather than replacing it, because it remains the normal path. I should check that offered.front() is the plain name that corresponds to chosen.